When an application file is loaded, a variable can carry an enum or status code that has no display name of its own. It is kept silently and then saved as some other code. Such loads should fail with a clear reading error that names the key, the code and the variable.

TVar stores coded keys (enum kinds through a converter, and Status through its own text) as raw bytes. GetParamRaw and the display getter print them, but nothing checks that a printed code parses back to the same byte. When a code has no text, its printed form maps to a different code, so a load-and-save round trip changes the value without any warning. I'll add CodeReadsBack(key) to TVar. For Enum keys it prints the code and parses it back with EnumFromText. For Status it does the same: a strictly integer text is taken as its low byte, and anything else goes through ParseVarStatus. Every other key, and any unknown key, answers true.

The reader then checks every table row after reading and throws an Error that names the raw code. Doing it there, instead of inside SetParam, keeps the setters lenient. Tests should cover an enum code outside the converter, a Status value with no name, and a valid code that still loads.